The JPEG reader and writer report failures only through a last-error string kept on the object. Every call has to clear and set that state, and a caller cannot tell an unsupported picture from a damaged file or a lack of memory. The PNG side works the same way and repeats the same open, length and atomic-write code. The bitmap reader already returns a result that carries a status. I want JPEG and PNG reading and writing to return results in that same form, with const methods and no hidden state. The message texts should not change.

Today `JpegReader::Read` is non-const. It clears `m_lastError` and `m_lastWarning`, opens the path with `fopen` itself, and on every failure writes a string and returns nullptr. `JpegWriter::Write` returns a bool. It checks for a non-empty 24-bit image, opens an `AtomicFile`, allocates a `FileDestination` with nothrow new, builds the row pointer vector, runs the guarded compress steps and commits. The PNG reader does much the same, and both files carry their own copy of `FileLength` built on `fstat`. The caller that turns pictures into RGB then has to copy `LastError()` into a `std::string*` out-parameter. That is awkward, and it throws away the kind of failure.

I am moving to the shared picture I/O layer. The reader returns a `PictureRead`. Opening the file goes through `OpenForReading`, which fills the result on failure, and `FileLength` comes from the shared header, so the local copy and the `sys/stat.h` include go. `Read` becomes const. Each failure calls `Fail` with a status. An unsupported color space, an oversized image, or an output that is neither 1 nor 3 components counts as `kUnsupported`. Data too short for the coded size, a stalled scanline, or a fatal library error counts as `kDamaged`. An allocation failure or `bad_alloc` counts as `kNoMemory`. On success the image moves into `result.image` and the library warning goes into `result.warning`. The warning is also kept when the library fails, as it is now.

For the writer I do not want to copy the atomic file dance again. `WriteEncodedFile` takes the image, the path and the not-RGB text, and calls a lambda with the open `AtomicFile` and the row pointers. The lambda holds only the libjpeg work. It returns an empty string on success, or the message on failure, which can be the partial-scanline text or the library's text. A per-writer helper with a virtual encode step was an option, but a lambda keeps the libjpeg locals, the cleanup guard and `m_quality` in one scope. The exception type is now declared here with the note that it never leaves this file.

There are edge cases to watch. The old catch preferred `file.Error()` when the `AtomicFile` had failed underneath libjpeg. The lambda now returns `e.Text()` only, so I need to check that `WriteEncodedFile` looks at the file's failure state before it trusts the lambda's text. If it does not, a disk-full error would show up as a vague library message. `FileDestination` now comes from `make_unique` and can throw `bad_alloc`. The old code turned that into "Not enough memory to write the image", and I need to make sure the helper catches it too. The dropped-temporary behaviour on a partial write also depends on the helper not committing after a non-empty message. The message texts stay byte for byte, trailing line feeds included. "Unable to scan a line" still has none, and callers strip line feeds with `Sentence` in any case.

Other code has to follow. `ReadPictureRgb` returns the result directly and expands grey or indexed images through a shared helper. The PNG reader takes the same shape. The headers need the new signatures. Any other caller of `LastError`, `LastWarning` or the old bool `Write` probably needs updating, and I still have to look for them.

Tests should pin each status: a CMYK JPEG and an oversized header give unsupported, a truncated file gives damaged, and a missing path gives the open failure. They should check that a warning survives both success and failure, and that a const reader can be reused without stale text. On the writer side, a non-24-bit image gives the exact not-RGB message, and a failed write leaves an existing target file untouched.